Paths below a mapped drive are resolved by plain path joining, and opens follow whatever they hit. A symbolic link on the iPod, whether in a folder on the way or at the file's own name, can therefore send a read, a folder test or a file replacement somewhere outside the iPod. Below a drive, links should never be followed. Meeting one should fail clearly as "a link on the iPod", and plain existence tests should report false.

Today Resolve splits the path after the drive and matches each name case-insensitively with MatchComponent. That function checks symlink_status but then simply joins names, and FileExists opens the resulting native path with a plain open. Nothing stops a link from being followed mid-path or at the last name. I'll move the walk into a shared DriveWalk piece that descends folder by folder from the drive's folder and holds the parent open. It yields a place (folder fd, name, native path). EntryAt and OpenAt then work relative to that place with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and RefuseLinkAt turns a link into the LinkOnIPod failure. Resolve stays for messages and for calls that never follow the last name, but it also throws on a link or ".." on the way.

FileExists and FolderExists keep returning false on any failure, links included. Callers that must tell a link apart from a missing entry need RequireNoLink, which throws on a link but not on a missing name. So EnsureLyricsFolder calls it before its FolderExists checks. IsIPodConnected has to catch the failure and show it. The file-replacement code gains a place-based constructor and ReplaceProgramFile. Native paths without a drive behave as before. Tests should put a link as an inner folder and as the final name, expect a throw from RequireNoLink and false from the Exists calls, and also cover a missing entry, which must not throw.